Actions on the plan that ask for something beyond the plan itself do not reach the main window: opening an object's or a group's properties, opening the component editor, saving and loading. Each should happen once the click or key that asked for it is done, as one undoable step, and the plan should then show what the dialog changed.

The plan widget already hands the main window its wheel steps and its render outcomes through callbacks set on it, and it talks to an EditorHost through set_host. An interaction call on the plan can ask for a dialog, a save or a load, as an InteractionRequest. So far that request is not handed on to the window. I want the plan to hold one more callback that takes that request after the interaction call has returned. That way a modal dialog never opens in the middle of the plan's own handling. The window sets this callback next to the host in build_plan_area, and a new carry_out method acts on the request's kind. The widget's side of it is a new setter and member next to the wheel and rendered ones.

In carry_out, none does nothing. Save calls save(false) and load calls load_project(), and both return at once. The three dialog kinds do nothing when the matching dialogs_ entry is not set. When it is set, the dialog runs inside an UndoStep, so that everything it does undoes as one step, with the titles "Properties", "Group properties" and "Edit the component". A dialog may add or remove objects, so afterwards I call plan_replaced() and then redraw_plan(). Then no object number held by the plan goes stale. A test should check that a properties request gives exactly one undo step and refreshes the plan. It should also check that a missing dialog or a none request changes nothing.